The same FNV-1a string hash is written out twice. The animation name index has its own copy, and the rate-rule lookup table has another. Both fold bytes in the same way with the same constants. If anyone changes one copy and not the other, they silently drift apart. I want a single shared name hash that both lookups use, with no change to how animation names resolve to indices. Duplicate names must still resolve to the lowest index, and over-long names must still map to 1.

Right now the anonymous namespace in the animation catalogue file defines a HashName function. It is FNV-1a: start at 2166136261u, XOR in each byte as u8, multiply by 16777619u. IndexAnimationNames and AnimNameToIndex both mask the result with kSlotCount - 1 to find a slot in the open-addressed NameSlots table. The rate-rule code in another file has a constexpr NameHash that gives the same value. It writes the XOR and the multiply as one expression, but the result is identical. That copy has to stay constexpr because BuildRuleSlots is constexpr and builds its table at compile time.

The plan is to move the hash into a shared core/NameHash.h, keep it constexpr so the rule table still builds at compile time, and delete both local copies. I could have had the rule code call the animation HashName instead, but HashName is not constexpr and lives in an anonymous namespace, so the shared header is the cleaner route. The two hashes give the same values, so slot placement, probe order, the rule that duplicates keep their lowest index, and the early return of 1 for names longer than kAnimNameLength all stay the same. A test should pin the hash to known FNV-1a values, including the empty string. It should also check that a few catalogue names still round-trip through AnimNameToIndex and that a duplicate name returns its first index.